The local sign-in callback listener answers only on 127.0.0.1. A browser that resolves "localhost" to ::1 cannot reach it, so the sign-in fails. It should answer on both loopbacks and still stay unreachable from every non-loopback address, IPv4 or IPv6.

The test already checks that the redirect URI starts with localhost and that the port accepts connections on QHostAddress::LocalHost. Then, for every address from QNetworkInterface::allAddresses(), it asserts that non-loopback IPv4 addresses are refused. It never tries ::1, and it never checks IPv6 interface addresses at all. A listener bound only to 127.0.0.1 passes, yet browsers that resolve localhost to IPv6 first never reach it. The listener code probably needs to bind the IPv6 loopback too, and that code still needs a look. A bind to QHostAddress::Any would let ::1 connect, but it would also expose the port on every interface, so loopback-only binding is the intent.

In the test, I first probe whether ::1 can be listened on at all. Hosts with IPv6 disabled should skip that check instead of failing. Where ::1 is available, the port must accept there. I widen the exposure loop to every non-loopback address of any protocol. I leave out link-local addresses, probably because connecting to fe80:: addresses without a scope behaves unreliably and says little about exposure.